When there is no tabela.tab, the simulation form runs on the index series derived at start-up, so its factors run to that table's last month rather than to the case's end month. The form should instead derive the series from the shipped salary-correction table, carried to the end month. The default end date should be that table's last month. Opening a saved case should keep the case's own end date.

Today FormShow loads tabela.tab into indice when the file exists. Otherwise it keeps the start-up series and takes the default end date from indice's last row. I am changing this. Without the file, the end date will come from the last month of INPCGrid. Before criaindice and criaindice2 run, the series will be rebuilt through geraindicex, up to the date in MaskEdit2. abrirBackup calls Show, which now sets the end date, so it has to restore MaskEdit2 afterwards.

This breaks the simulation test fixture's assumption. The tests fill Table("indicegrid") directly, but the fixture never writes tabela.tab. With the new fallback, criaindice would probably regenerate the series and ignore what the tests set. So the fixture's setup will save indicegrid to DataFile("tabela.tab") with SaveTableFile, which needs grids/table_file.h. The form then reads exactly the series under test. The no-file test deletes the file itself and pins down three things: a typed end date is kept, a blank one defaults to INPCGrid's last month, and the factors run to the end month.